Today `Utf16ToUtf8` and `Utf16ToAnsi` return results, and `Utf8ToUtf16` and `AnsiToUtf16` accept inputs, that mix freely with ordinary `std::string`. Nothing stops code from handing UTF‑8 bytes to something that expects the ANSI code page, or the reverse. Each encoding should get its own type, and any plain bytes should be an explicit, visible conversion at every call site.

`Utf16ToUtf8` is declared to return `Utf8String` and `Utf16ToAnsi` to return `AnsiString`. Both bodies simply return the inner encoder's plain string, so these are probably aliases of `std::string` that the compiler does not tell apart. I am turning them into distinct wrapper types with explicit construction and a `bytes()` accessor, and adding `Utf8View` and `AnsiView` parameter types for the decoders. In the converters I wrap each result explicitly, such as `Utf8String(EncodeUtf8(text))`. In one converter that means moving the encoding loop into an anonymous-namespace `EncodeUtf8`.

In this file the two warnings build their messages by concatenating onto `std::string`, so each now calls `.bytes()`. In `WarnFailure` I can pass the `std::u16string_view` path directly instead of copying it into a `std::u16string`, since `Utf16ToUtf8` already takes a view. The same edit is needed across error messages, CSV output and tests. Tests that build a `std::string` path have to wrap it, for example `Utf8ToUtf16(Utf8View(wrapper))`. The existing tests comparing bytes, such as the `NameToSystemBytes` check, should still pass once they call `.bytes()`.